Any code holding a ConnectionSet can reach its shared statement object directly through the public `query` member. It can change that statement's SQL or state without anyone seeing. Raw statement access should stop being an open member and go through one deliberate, easy-to-find route. Production code and tests should keep working unchanged.

Right now ConnectionSet exposes `query` as a plain member. Code such as FillReferenceData, GoodVatNumber, GoodParentGroup, the demo filler, FillGroupTree, EnsureSchemaExtras and TDataModule1::DisconnectAll all grab `main.query` or `set->query` directly. The tests do the same to run ad-hoc SELECTs. That makes it impossible to tell which callers really need the raw statement. It also means `query` can't easily be hidden later. So every one of those call sites moves to `db::StatementAccess::Query(set)`, a single named accessor that is easy to grep for. The `main.ExecuteAndCommit` member call becomes a free `ExecuteAndCommit(main, ...)` as well, which probably needs checking in the ConnectionSet header.

This test file only reads the character set after the first connect. It just needs the include and the accessor in place of `module.Main().query`. The behaviour under test stays the same: the database file and settings table exist, and the charset trims to "WIN1251". The fixture gains an `Exec` helper for setup statements. A meaningful check is simply that the existing assertions still pass unchanged.